When the app is killed partway through saving a user file, the hidden temporary file from that save stays in the folder forever. It also gets in the way of folder listings. Saves should also be fully durable once they report success. Leftover temporaries should be cleaned up without touching one another process may still be writing.

Today writeReplacing writes to a hidden temporary file beside the target and renames it over the target only when every byte arrived. If the process dies between the write and the rename, that temporary file is orphaned. Nothing ever removes it, and entriesOf may still list it. Also, a rename is only lasting once the folder's entry is on disk, so I want to sync the file before the rename and the folder after it. Cleanup happens in two places: when writeReplacing runs, and when entriesOf meets such a name. entriesOf must skip these names whether or not they are stale. I can't simply delete every temporary, because a write in another process may be in flight in the same folder. So only files that have been unchanged for a fixed age go. I expose that age as staleTemporaryAge, ten minutes, so tests can refer to it.

Edge cases come next. Only names of our exact temporary pattern are touched, with a hex-like middle. Only regular files are touched, checked with lstat so a link is never followed. Names that are not well-formed UTF-8 are still left out. On Windows cleanup is a no-op for now. Tests should pin several things. An old temporary is removed by entriesOf and by writeReplacing. A fresh one survives. A same-named symlink or folder survives. Temporaries never appear in listings. The header comments need updating to state all of this.